The chip music module keeps all of its state in loose globals: the voice pool, the channel array, the drum pool, the song cursor, the playback flags, the gains and the recording. The voice code reads the pool and the channel settings straight from those globals. This means the tests cannot start from a clean state or build a fixture for the voice code alone, and nothing in a function's signature says what it touches. The voice rendering and note-on code should work only on what its caller passes in. Its audible output must not change.

Right now the voice code works on two globals. voice_slot_for_note_on scans V for a free slot and otherwise picks the oldest by age. voice_note_on writes into that slot and reads the instrument from CH. voices_render loops over V, reads each voice's channel from CH to get the bend and volume, and hands off to the voice_run template. voice_run also reaches into the shared age tables through is_note_age and age_entries, but nothing passes those tables in, so they are hidden state as well. That hidden dependency is the problem. A test cannot put together a voice pool and a channel array of its own and render them. It also cannot reset everything between cases without knowing every global by name.

The state is being gathered into one module_state record: song_state, transport, channel_state, voice_pool, drum_pool, the gain, recording_state and age_tables. It has a single instance, the_state. The header comment says only the entry points and the tests name the_state, and every other function is handed the parts it uses. For this file that means voice_slot_for_note_on takes a const voice_pool. voice_note_on takes the pool, a const channel_state and the existing channel, note and velocity. voice_run takes the age_tables by reference, and voices_render takes the pool, the channels and the tables.

I could pass the whole module_state into every function. That would be shorter, but it would hide which parts each function needs, and that is exactly what is wrong with the globals. The sequencer uses a small seq_target bundle, because its events touch five parts at once. The voice code needs at most three parts, so plain separate parameters are clearer there than another bundle. Channels go in as const because voices only read bend, volume and instrument. Tables go in as non-const because age_entries probably fills them lazily, and is_note_age and age_entries will need the tables parameter added to their signatures as well.

Behaviour must not change. The slot choice stays the same: first inactive slot, otherwise the strictly greatest age with ties going to the lowest slot. Render order stays slot order, so each sample's sum still gets its contributions in the same order and the double-precision result is bit-identical. The wave switch, including the default to short noise, is untouched. I'm also adding voices_sounding, a const count of active voices, so tests and entry points can check polyphony without walking the array themselves.

Other code has to change with this. The sequencer's seq_play_note must call voice_note_on with t.voices and t.channels. The render entry in chip.cpp must call voices_render with the_state.voices, the_state.channels and the_state.tables, and mix now takes the gain as a parameter. The header declarations need the new signatures. The age-table helpers in their own file need the tables parameter, which still needs a look to make sure nothing there keeps a static of its own.

Tests should build a local voice_pool and channel_state and pin down several things. Note-on fills the first free slot. With all slots busy, the oldest is stolen, and on an age tie the lowest index wins. The timbre follows the channel's instrument. voices_sounding matches the count of active slots. A render into a local sum buffer should match the render that goes through the_state, and state_reset should give each test a fresh start.